Every document screen and picker dialog wires its F4 "selection key" in its own hand-written way. Some use a shared helper plus a command wrapper, and one builds the QAction inline. I want F4 behaviour set up the same way everywhere, so the binding stays consistent and can be changed in one place.

Right now TfrmOdemeMakbuzuDetail's constructor connects the triggered signal of kisayol(this, "ActionF4", Qt::Key_F4) to a command-wrapped lambda. That lambda calls BankaSec() only when the BHBANKAADI field has focus and the SpeedButtonBanka pick button exists, is enabled and is visible. TfrmFaturaSec, TfrmVirman, TfrmOdemeMakbuzu and MakbuzEkrani repeat the same connect pattern. GiderBelgesiEkrani goes further and builds its own QAction with a WindowShortcut context. The binding is duplicated boilerplate, and the copies can drift apart.

I'll put one helper, SecimTusuKur, in platform/ui/Kisayol.h. It takes the widget and the handler and makes each call site a single statement. The helper probably needs to own the ActionF4 object name, the F4 key, the shortcut context and the command wrapping, so that callers pass a bare lambda. The focus and enabled/visible guards belong to each screen's own logic, so they stay inside the lambdas unchanged. Tests should check that F4 still fires the handler, that ActionF4 can still be found by its object name, and that F4 does nothing when the guard condition fails.